The bilinear texture path is about to read each 2×2 texel footprint from a table kept per pair of wraps, so the same texture sampled with different S and T wrap modes gives a different table. The test that checks grouped pixel reads against the one-pixel sampler only ever uses the same wrap on both axes, so a mixup between the s and t axes would go unnoticed. Extend that test to cover textures whose S and T wraps differ. Any mismatch should report both wraps, so a failure can be traced to the axis at fault.

The test GroupsOfPixelsReadAsOneByOne draws a modulated quad twice, once through the grouped rasteriser path and once pixel by pixel, and expects the two pictures to match. It runs over a table of cases covering size, wrap, filter, q at the first corner, and the number of tex gens. Each case has a single `wrap` field, and `GXInitTexObj` receives it for both S and T. So every case uses the same wrap on both axes, and the failure message prints one wrap value.

That was enough while the kernel wrapped x and y separately with `WrapTexel`, each against its own mode. The bilinear kernel is now getting a second route. When the view carries `quads`, the kernel looks up a precomputed footprint at `QuadColumn(y, height, wrapT) * QuadSpan(width, wrapS) + QuadColumn(x, width, wrapS)`. `MakeTexelQuads` builds the table with S spans as columns and T spans as rows, and `ViewMap` stores it per texture under `quads[wrapS][wrapT]`. All of this depends on index order. Swapping wrapS and wrapT in the span, in the column function, or in the cache index would still pass every current case, because the two modes are always equal. Clamp is the trickiest, since its span is n + 1 and its column is shifted by one to make room for the texel on the left. Mirror's span is 2n and repeat's is n. A mixed pair therefore gives a table whose row stride differs from its row count, and that is the case most likely to go wrong.

The simplest fix is to split the case's wrap into `wrapS` and `wrapT`, pass them to `GXInitTexObj` separately, and add cases where they differ. I could instead loop every case over all nine wrap pairs. That would multiply the run time of a test that already draws every case twice, and most of those combinations add nothing. A handful of chosen mixed cases covers the orderings that matter. The existing cases stay as they are, with each wrap simply written twice.

For the new cases, I want each wrap mode to show up on both axes against a different partner: clamp in S with mirror in T, mirror in S with repeat in T, and repeat in S with clamp in T. They use linear filtering, because only bilinear views get quads. They also use non-square sizes, so width and height differ, and non-power-of-two widths such as 12, which take the modulo branch of `QuadColumn`. The sizes must fit the 12×8 texel buffer: 12x8, 8x4 and 12x4 do. I also vary q: 0.6 for perspective, 1.0 for an affine draw, and -0.5 for q crossing zero. That last one pushes coordinates far outside the texture, which is where a clamp row of -1 and the mirror's second period get used.

The comment above the test should say that the wrap can be the same or different in s and t. The failure message should print both wraps separated by a comma, so a failing mixed case names the axis involved. Nothing else in the test needs to change. The texel fill, the drawing, and the comparison stay as they are.

What the test has to pin down is this: for every case, the grouped picture built from footprint quads matches, pixel for pixel, the picture sampled one pixel at a time through the independent per-axis wrap. That holds when the two axes wrap differently, at non-power-of-two widths, and for coordinates well outside the texture on both sides.